A report queued for a data object while it has no row in any grid can still be waiting in the dispatcher's queue when a new object is made at the same address and given a row. Draining the queue then applies the stale report to the new object's row, marking it as updated. Such leftover reports should be dropped, so that a later object never inherits updates meant for an earlier one.

Today the dispatcher forgets an object's queued entries when it is told of the object's deletion through OnDelete. That covers only subscribed objects. If an object's last row is deleted first, the object is unsubscribed and its deletion never reaches the dispatcher, so any report it queued on a worker stays in the queue. The grid's own UpdateDataObject can also queue a report for an object that no row shows at all. In both cases a reborn object at the same address picks up the entry once it gets a row and the queue drains.

The moment that matters is when an object gets its first row. Any entry queued before then comes either from a time it had no row or from a dead object at that address, and neither should be applied. Forgetting entries when the last row goes would not cover the grid's reports for objects that were never shown, or reports queued after that point. So I will make CDispatcher implement the reference sink's new OnFirstRow and call queue.Forget there. It only acts on the window's thread, because the queue belongs to that thread. The registry probably has to call OnFirstRow before it subscribes the object, and the references test should check that OnFirstRow is called once per object and that the object is not yet subscribed at that call.

My dispatcher test will reuse the same storage for both cases, the shown object's report and the grid's report of an unshown object. In each case it asserts that one entry is queued, destroys the object and makes a new one in its place, adds a row, and drains the queue. It then expects no notices and -1 from GetTimeElapsedSinceLastUpdate for the new row.